TTicketBai still keeps its TICKETBAI_ID in a loose member and reads it by hand in SetDatos. The other table models are moving to one shared, declared description of their columns. TicketBai should follow that pattern, so that its column name lives in one place and loading behaves the same as in its siblings.

Today TTicketBai stores the code in id_. Clear zeroes it, SetDatos reads it with row.FieldByName("TICKETBAI_ID").AsInteger(), GetCodigo wraps it in a Variant, and SetCodigo sets it from one. Siblings like TFormaPago and TTipoTarjetaFidelizacion now keep their fields in a Datos struct held as d_. They declare a Columnas table of columnas::Columna entries and load through columnas::Cargar. I want TTicketBai to match so every model reads rows the same way.

With one column this is small. I declare TTicketBai::Columnas with a single T::De<&Datos::id>("TICKETBAI_ID") entry. I don't mark it Opcional, because the old code read it unconditionally. Clear becomes d_ = Datos{}, and the code accessors go through d_.id. The header also needs Datos, d_ and the forward-declared Columnas in place of id_. Anything else that touches id_ still needs a look. A test should check that loading a row sets GetCodigo to TICKETBAI_ID, and that Clear resets it to 0 and keeps the flags.